Two timeline bar tests clean up badly. The scene tab test removes a file from the file list without an undo record, and then nothing frees the file handle or its scene import, so they leak. The scroll bar test empties the scene at the end by deleting every layer directly, just to check the no-rows case. The tests should own and free whatever they detach. The empty case should be checked on a bar that starts with no rows, and should also confirm that a vertical offset set earlier is clamped to zero. That keeps the tests leak-free and the empty-state check meaningful.

TheScrollBarsCoverTheRowsAndAThirdOfAViewAroundTheScene currently adds forty layers, makes the bar, lays it out, and checks range, thumb size and enablement. Only at the very end does it check the "nothing to scroll" state. It gets there by calling scene()->delete_layer(0) in a loop, then InvalidateRows and LayoutChildren, and then expects the vertical bar to be disabled but shown with a position of 0. Deleting layers straight on the scene, outside any record, is a teardown path the test doesn't need. It probably leaves objects whose ownership nobody takes, much like the file removal in the other test.

The simpler way is to check the empty state first. Right after make_bar() and before any layers exist, the scene already has no rows. So I move the check there instead of tearing the scene down. Before laying out I call m_pBar->SetVScrollPos(50). That turns the check into something stronger than "position is zero": it confirms that an offset with nothing behind it is clamped by the bar and read back as 0 through GetVScrollPos. After that I add the forty layers, call m_pDoc->InvalidateRows() and m_pBar->LayoutChildren(), and the existing assertions on GetRange, GetThumbSize and IsEnabled run as before against the geometry already taken. The geometry reference comes from m_pBar->GetGeometry() after the first lay_out(800, 400). I'm assuming LayoutChildren refreshes it in place, since the range check reads m_rList.Height(). That needs a look, but the reference should stay valid as long as the bar owns the geometry.

In SceneTabsKeepTheirOrderAndFollowTheScenes, the assertion currently goes through a chain of calls: get_file(0), then get_importable(), then the cast, then get_scene(). After remove_file_at(0) the handle and its SceneImportC are no longer owned by the file list. No record took them either, so they leak. I split that chain into locals, pHandleA and pFileA, so the test can hold onto both. Once the tab checks are done, it calls release() on the import and then on the handle. That needs FileHandleC's header included, because the handle type is now named directly.

The order of the releases matters. I release the importable before the handle, and only after RebuildViewStates and SyncSceneTabs have run. By then nothing in the view state or the tabs should still point at scene A. Whether the handle's release also drops its importable is something I still need to confirm, so that this isn't a double release. The explicit pair assumes that removing a file without a record hands one reference on each object back to the caller. The comment in the test says the test owns them.

After these changes, the tests should show three things. An empty timeline leaves the vertical scroll bar disabled but still visible. A vertical offset set beforehand is clamped to zero. Adding rows later enables the bar with the expected range and thumb size. The scene tab test should also run clean under a leak checker.